The CRC-32 used to check pages on every read is fast for the bulk of a buffer but slow at its end. The carry-less multiply path only takes whole 16-byte blocks, so the last 1 to 15 bytes of every call fall back to the table loop. Many pages are only a few hundred bytes long, so that tail is a real share of the work. Every byte of a buffer of 64 bytes or more should go through the fast path, on both the 128-bit and 512-bit variants. Results must match the table CRC exactly for every length.

Today, when `Crc32` takes the clmul route, it rounds `size` down to a multiple of 16 as `whole` and folds that through `FoldClmul` or `FoldWideClmul`. It then advances `p`, shrinks `size`, and drops into the table loop for whatever is left. That loop handles eight bytes at a time and then single bytes. On a long buffer the leftover is noise. On a page of a few hundred bytes, a table lookup per byte for up to 15 bytes is a noticeable part of the cost, and every read pays it.

I want the tail folded inside `FinishLanes`, after the loop that folds in the remaining 16-byte blocks and before the 128-to-64-bit reduction. At that point x1 holds 16 bytes of state, and `tail` bytes of message follow it. I can cut those 16 + t bytes differently. The first t bytes of x1, placed at the top of a register with zeros below, form one block; leading zeros do not change a CRC. The remaining 16 − t bytes of x1 followed by the t tail bytes form the next block. The first block is folded into the second with k3k4, the same 16-byte-distance constant the block loop already uses.

The byte moves need pshufb, so the target changes from sse2 to ssse3 on `FinishLanes`, `FoldClmul` and `FoldWideClmul`, and `HasClmul` has to test for ssse3. The shifts come from one 48-byte table: 16 bytes read at offset t move a register's bytes up by 16 − t places, and 16 bytes read at offset 16 + t move them down by t places, with 0x80 entries shifting in zeros. A second 32-byte mask table keeps the last t bytes.

To get the tail into a register without reading past the end, I load the 16 bytes ending exactly at p + tail, starting at p + tail − 16, and mask off everything but the last t bytes. That load reaches back over bytes already folded. This is always inside the caller's buffer, because the clmul path requires at least 64 bytes. When `tail` is zero the step is skipped, though with t of zero it would only leave x1 as it is. With the tail handled, `Crc32` can return the inverted fold result directly. Nothing goes on to the table loop any more.

There is one more change in `FoldWideClmul`. It currently spills z1 to an aligned stack array to split it into four 128-bit lanes. Instead I extract the lanes with `_mm512_extracti32x4_epi32`, each at its index. The plain intrinsic draws a warning from the compiler's header about an uninitialised value, so I use the zero-masked form with a full mask of 0xF. It gives the same lanes without the warning, and I will leave a comment saying why. The wide path passes `tail` through to `FinishLanes` like the narrow one.

A test should compare the clmul results against the table method for every length from 64 up past 256 + 16. That covers each tail from 0 to 15 on both the 128-bit and 512-bit paths, selecting the method through `g_widest`. The buffer should be allocated at exactly its length so the sanitizers catch any read past the end. Odd start addresses and a nonzero incoming `crc` should be included, so chained calls are checked too.